The regex-building line in IsReportLine, the test helper that checks a captured stderr report line, is too long and breaks the project's line-length formatting. Reflow it so it fits within the width limit while leaving the helper's matching behaviour unchanged.

IsReportLine builds a std::regex that anchors on the source name, a colon, one or more digits, then the expected text with regex metacharacters escaped through std::regex_replace, and finally a newline. All of that sits in one long expression that runs past the line width, probably the limit the formatter enforces. The fix is purely cosmetic. I break the concatenation before the `+` that joins the escaped text, and indent the continuation under the opening argument.

I am not changing what the pattern matches. The escape character class, the `\$&` replacement, the anchors and the failure message all stay exactly as they are. Other options would be to pull the escaped text into a local variable or a separate escape helper. That is a larger edit than the formatting issue calls for, so I keep it as a line break. No new test is needed. The existing tests that call IsReportLine should behave identically, which confirms the reflow is behaviour-neutral.